An output that replaces an existing file should reach the disk before the rename puts it in place. Otherwise a crash or power loss can leave the old name pointing at a file with lost content. When that flush fails, the grid failure line has to say what went wrong and name the file.

In failed_step_line I turn the thread's last failed handle call into the words " cannot <step> the <kind> <name>: <reason>". Read, Seek, Write and Close each get their own verb, and anything else falls through to "put in place", the rename's wording. The platform layer is about to gain a Flush call to go with fdatasync. Without a case for it here, a failed flush would be reported as a failed rename. That is wrong, because the rename never ran.

A flush that fails means the data did not reach the disk, so I report it as a write: "cannot write the grid g.grd". I prefer that to a new verb like "flush". It matches how the commit treats the failure, which is the same as a failed write, and it stays in the user's terms. The test should fault the flush of a grid that replaces an existing file. It should then check that this exact line appears and that the earlier file is left unchanged.